The main form holds all live-test state directly: the running flag, the equipment and protocol timers, the protocol count, the elapsed-time label and the per-sample update. That makes the form hard to follow and to test. Live-run handling should live in its own part of the form, and the benchmarks and tests should use that part too.

This benchmark file sets up a shown test window by writing form->TestRunning = 1 or 0 directly. It feeds samples through form.OnLiveSample, called once per sample index inside the timed loop. Both are live-run concerns sitting on TMainForm next to unrelated state. I'm moving them, along with the timers tmrUpdateEquipementReadings and tmrProtocolUpdate, ProtocolCount and lblTime, behind a LiveRun() accessor declared in a new app/LiveRun.h. I could leave forwarding members on the form to keep callers unchanged. I won't, because that keeps the old coupling alive and the point is to shrink the form.

So every caller changes. Direct integer assignments become SetRunning(true/false), and reads become Running(). The benchmark includes the new header and calls LiveRun().OnLiveSample with the same arguments, so the timed work stays comparable. The fixtures and tests for results, records commands and the main window need the same treatment. The existing tests already pin the behaviour that has to hold. Closing or Open still stops a running test and its timers. Commands still follow the running state. The elapsed-time label still starts at " 0:00".